Picture window commands are identified by bare numbers (2010, 2640, 3600), and the Edit and View menu groups by 2000 and 3000. These numbers are scattered across the frame, the canvas and the tests. They are hard to read, and they can drift from the menu shell's numbering. The numbers should be replaced with the project's shared, named command identifiers.

Right now the BitmapFrame header declares its own PictureCommand enum with kCommandCopy = 2010, kCommandCopySelection = 2640 and kCommandRefresh = 3600. The header comment repeats those numbers. Meanwhile, OnActivate uses bare 2000 and 3000 for the Edit and View groups, and 2635 and 2700 for draw-by-coordinates and Clip, with only comments to explain them. The tests use raw ids too, such as 1300, 1400, 2620 and 2630. The same command ends up with two spellings, and nothing keeps them aligned with the menu model.

I want one named set of ids that every user includes, not a second per-window enum, so I'm deleting PictureCommand and pointing everything at commands/CommandIds.h. I'll use kCmdEditCopy, kCmdEditCopySelection, kCmdViewRefresh, kMenuEdit, kMenuView, kCmdEditClip and the others. Every user has to move: the command table in BitmapFrame, GiveSelectionTo and the 'r' key in BitmapCanvas, the picture window tests, and the group table in the CommandTable test. The values themselves must not change. Existing tests should still pass: enabled items on a plain picture window, arming and disarming Copy Selection with its check mark, and Refresh leaving the bitmap clean.